The per-model index in the compiled model file keeps byte +2 as a spare. Matching could use how many separate pieces of ink (marked contours) a model has, to reject candidates early, but that count is not stored. Store it there, with 0 meaning unknown.

Each model's 8-byte index entry holds the s16 part-list offset at +0, an unused spare u8 at +2, the unmarked-contour count at +3, then code, flags and centre x, y. The unmarked-contour count is already recorded, but its counterpart, the number of marked contours, is not. A matcher that wants to compare ink-piece counts therefore has to derive them from the part lists. Using the spare byte fills the gap without changing the 8-byte entry size or any other offsets, so the layout stays compatible.

Older files will have 0 in that byte. That is why 0 has to mean "not known" rather than "no ink", and readers must skip the check when they see it. I am updating the layout comment first. The writer probably needs to fill the byte, and any reader or validator that expects +2 to be zero needs checking. Counts above 255 cannot fit in a u8, so the writer should clamp or store 0 in that case. A test should build a model, write it, and read the count back. It should also confirm that an entry with 0 is treated as unknown.